This fuzz check, which verifies that every word in a report line is either clear text or a double-quoted literal that decodes back to the exact value, carries its own private decoder for those quoted literals. Other parts of the fuzzing code probably need to read the same literals, and a second hand-written copy of the escape rules can quietly drift from the first. The check should read quoted words through the single shared reader the fuzz helpers offer, accept and reject exactly the same input as today, and its header comment should say which reader defines the format.

Today ExpectWord handles a clear `want` by matching the prefix. Otherwise it requires a leading double quote and walks the rest of the line by itself until the closing quote. Plain bytes are copied as they are. The short escapes a, b, f, n, r, t, v, the double quote and the backslash go through ShortEscapeValue, which returns 0 for any other letter; no short escape decodes to NUL, so 0 works as a "not short" marker. After that, x takes two hex digits and yields a raw byte, u takes four and U takes eight. These digits are parsed by fuzz::ParseHex with lower_only set and, for u and U, checked with fuzz::IsScalarValue and encoded with fuzz::AppendUtf8. Any malformed step fails FUZZ_CHECK with the line. In the end the decoded text must equal `want`, and *pos advances by i + 1, which covers the opening quote, the body and the closing quote.

This grammar is the report's quoting contract. It should live in one place, so I call fuzz::ReadQuoted on `rest` and keep only what is specific to this check: the clear path, the comparison with `want`, and advancing *pos. That drops ShortEscapeValue and the loop from this file. The header comment should name fuzz::ReadQuoted as the reader, since it currently points at "the reader below". I could have moved ShortEscapeValue and the loop into a local helper, but that would still leave a private copy of the grammar, which is the thing I want to remove.

The new call depends on a contract I still need to confirm in the helper. It must return the number of bytes consumed, counting both quotes, so that *pos lands where i + 1 used to put it. It must return 0 for anything malformed: no leading quote, no closing quote, a truncated or unknown escape, upper-case or non-hex digits, or a \u or \U value that is not a scalar value. A well-formed empty literal consumes two bytes, so 0 stays free to mean failure. I fold `length != 0` and `decoded == want` into one FUZZ_CHECK so the failure still reports the line. I also make `rest` const, because it is never modified.

Tests should pin the shared reader to the old behaviour. The cases are: each short escape, \x giving a raw high byte, \u and \U giving UTF-8, upper-case hex rejected, a surrogate in \u rejected, an unterminated literal and a trailing lone backslash rejected, and the empty literal returning 2. They should also check that the returned length equals the literal's full span, so the next word is read from the right position.